The designer window gives no sign of unsaved changes, and an unnamed layout shows a bare title with no name. When the desktop session ends or the process is told to terminate, unsaved work can be lost, because the close path asks questions that nobody can answer. The window should show "untitled" and the usual unsaved-changes mark. When the session ends or a termination request arrives, it should keep unsaved work as a recovery copy that is offered at the next start, without asking anything. New should also be reachable from the menu, the keys and the tests.

Today commandNew sits among the public menu commands. It asks to save and then replaces the layout inline. OnClose asks "Do you want to save your changes?", and writeSettings stores whatever fileName() holds, even an empty one. Nothing runs when the session ends or SIGTERM arrives. A modal question at that moment either blocks or gets killed, and the changes disappear. Reusing OnClose is not an option because it asks whenever the layout is modified. So I am adding two public entry points to the header. keepUnsavedWork writes a fresh recovery copy through the autosave and asks nothing. endWithoutQuestions does the same, writes the settings and closes. The app wiring connects commitDataRequest and a termination signal to them. I am also moving commandNew up beside OnClose and exposing newAction(), so tests and the app can trigger New the way the menu does.

For the title, untitledName() gives one shared "untitled" string. updateTitle appends "[*]" and follows modifiedChanged, and the test helper builds the same string. Some edge cases need care. An untitled layout must not overwrite last_file. OnClose should now also return false when the save does not happen. Autosave::windowClosed needs to learn whether the changes were dropped. Tests should pin the title for an untitled layout, the suggested file name kept after a failed start-up load, and that ending the process asks no question.